If the help window is open when the user closes the main window, the program does not exit. The help window stays on screen and the process keeps running. Closing the main window, or choosing Exit, should close help as well and end the program.

Today helpForm is created with no parent and is only hidden at startup. Once helpFormShow puts it on screen, it is a top-level window in its own right. Qt keeps the application running while any window with WA_QuitOnClose is still visible, so closing the main window leaves help open and the event loop alive. closeEvent only asks confirmDiscardModified and accepts or ignores the close. It never touches help.

Giving helpForm a parent would tie it to the main window's lifetime, but it would also change how it behaves as a window. I would rather keep it independent. Instead I turn off WA_QuitOnClose on it so it can no longer hold the program open. After confirmation succeeds, closeEvent closes it explicitly so it does not linger on screen. If the user cancels the discard prompt, help must stay as it is and the close must be ignored.

A test should show help, trigger exitAction inside a real qApp->exec(), and bound the loop with a timer so a hang fails the test instead of running forever. It should then check that the timer never fired, the main window is hidden, and helpForm is hidden.